Writing a backup of a large store is slow and memory-hungry today. The only way to get property-list XML out is through the stream writer, and that needs QVariant values. The backup path therefore has to turn every stored row into objects or variants before it can serialize them. The backup should instead be able to write straight from stored rows (UTF-8 text, integers, millisecond dates) into a buffer. It must still produce exactly the bytes the stream writer produces for the same values, because existing backups and readers depend on that output being identical.

Right now XmlPropertyListStreamWriter is the only producer of property-list XML. It takes QVariants through value(), key() and the begin/end calls and writes to a QIODevice. The coordinator's p_readRow builds a QVariant for every attribute column inside a switch on the attribute type, then stores it in the object's attribute slot. A backup of a big store therefore materializes whole objects, or at least variants, just to throw them away once the text is written. I want a path that goes from a sqlite row to XML bytes without that middle step.

My plan has three pieces. First, on the coordinator side, I move the per-type column conversion out of p_readRow into a free storedAttributeValue function. Second, I add a StoredRow view with typed accessors: integer, real, text as a QByteArrayView that is valid until the next row, and foreignKey. Third, I add beginReading, readRows and readJoinRows, so a backup sees one consistent state. On the XML side I add a text appender that writes into a QByteArray, and each call is told its depth. I considered giving the stream writer typed overloads, but it tracks its own nesting and works through a device. A plain appender that takes depth from the caller and offers string(QByteArrayView) and date(msecs) lets the backup skip QString and QDateTime completely. The catch is that there are now two producers that must agree byte for byte.

That agreement is what the test has to lock down. For every value I write a one-key dictionary twice, once through the stream writer and once through the appender's value(). I also write it a third time through the typed calls the backup will actually use: string() from the UTF-8 bytes, and date() from milliseconds since epoch. All three results must be equal, or must all fail together.

The value list covers the edge cases I care about:
- Strings: escaping of markup characters and "]]>", tab, newline and carriage return, non-ASCII text including an emoji, a null QString, and a control character like bell that XML cannot hold.
- Numbers: negative qint64, maximum quint64, reals that need shortest round-trip text, and -1e300.
- Binary and containers: data containing a NUL byte and a 0xff byte, empty data, empty maps and lists, nested containers, and a dictionary key containing a control character.
- Dates: the epoch, a negative millisecond value, and the boundary years 1 and 9999. The header says dates outside those years are refused, so year 10000 and year -1 should fail in both writers, and the test only requires that ok() agrees.

Invalid UTF-8 needs its own case. The header promises that string(QByteArrayView) turns invalid bytes into whatever QString::fromUtf8 makes of them. So I feed it a truncated sequence plus bytes 0xff and 0xfe and compare against the stream writer given QString::fromUtf8 of the same bytes. A mismatch there would mean a backup written from rows quietly differs from one written from objects.

A refused element must leave the buffer as it was. The test does not check that directly, because fromText discards the bytes on error. I'm relying on element() to roll back, and that probably deserves its own test later. The empty-dictionary form matters too: endDictionary has to collapse to an empty element when nothing was written, using the saved offsets, to match the stream writer. The empty-map values cover that. In the test I use QTimeZone::utc() so the dates are truly UTC, and I include <limits> for the quint64 maximum.